The model round-trip fuzzer lets the model write its side files into the process's working directory. Geobody parts written before version 23 create a geometry of their own, and geometries written at versions 23 to 27 write wireframe files. These files pile up where the fuzzer runs, and one input's leftovers can stay around for later inputs. They should go into a per-process directory that starts empty for every input. Separately, every harness repeats the same second-pass replay logic; one shared copy is wanted.

Today each pass builds a RescueModel on its context and never gives it a base path, so whatever the model writes lands in the working directory. Nothing clears those files between inputs, so a later input may find a wireframe file from an earlier one and behave differently depending on run history. I point the model at FuzzDirectory::Path() plus "/model" in the Pass constructor, so both the first and second pass use it, and call FuzzDirectory::Clear() first thing in LLVMFuzzerTestOneInput, before the input is even parsed. I still need to look at how Clear and Path decide on the directory and whether a missing directory is created.

The round trip after the first pass is pasted into every harness: skip unless the first pass read clean, the format's written form reads back and the parts splice; then build a fresh RescueIOContext with ApplyWritten, open a stream over the spliced bytes, read it again with new FuzzParts, drop out if the read failed inside the input's own lists, and otherwise call CheckReadBack. I move the written list and clean flag into a FuzzPartsPass base and the rest into FuzzReplay. Each harness still passes in its own reads-back test, WrittenArraysReadBack here and in one other harness and WrittenReadsBack in the rest, so that choice stays the same. FuzzReplay owns the context, so the second Pass has to be declared after it and end before it. In this file second is declared after replay, so that holds.

A test should run an input containing an old geobody part or a version 23 to 27 geometry. It should check that no file shows up in the working directory and that running the same input twice gives the same result. It should also confirm that a splice failure or an input-side read failure still returns early with no comparison.